Dragging the poker table's window larger or smaller stutters badly. Every frame of the drag repaints every table picture (background, controls, game-over art) from scratch at the new size, so the window can't keep up with the mouse. Resizing should feel fluid: while the size is still changing, the table may look slightly soft. Once the size stops changing for a moment, it must be sharp again, drawn pixel for pixel at the final size. Moving the window to a screen with a different pixel ratio should also end up sharp.

Today paintEvent computes the table's transform and compares it with picturesTransform_. If the zoom or pixel ratio differs, it clears the pictures_ cache, then adopts the new transform. Each picture is then fetched through Picture at transform.DeviceRect(box).size() and drawn at its logical top-left. A cache miss renders the image and tags it with devicePixelRatioF(). During a live drag the zoom changes on almost every resize event, so every frame empties the cache and re-renders everything. That rendering is the stutter. On top of that, the whole widget is filled with kSurround before the table is drawn over most of it.

I want to decouple "the size we draw at" from "the size the pictures were painted for". picturesTransform_ becomes the latter, and it is set only when the cache is empty. While the current transform doesn't fit it (different zoom or ratio), I draw the existing images into transform.LogicalRect(box) with SmoothPixmapTransform. A single-shot QTimer waits kResizePauseMs (150 ms) for the size to rest. resizeEvent restarts it on every size change the pictures don't fit, and when it fires, SettleResize clears the cache and calls update(), so the next paint renders at the exact size. I considered simply rendering at a coarser size or throttling re-renders to every few frames. Either would still pay the full render cost repeatedly during a drag, and would still need a settle step to end up sharp. Debouncing on rest is simpler and gives one render per drag.

The cache key is the picture's device size under picturesTransform_, and the image's ratio must come from picturesTransform_.ratio() rather than the live devicePixelRatioF(). Otherwise a scaled draw would misread the image's logical size. I'm relying on the origin moving pictures only by whole pixels, so picture sizes depend on scale alone. An origin-only change therefore still fits, and images are drawn unscaled at the new position without clearing anything.

Edge cases. On the very first paint the cache is empty, so the current transform is adopted directly. If the user drags back to the size the pictures were made for before the timer fires, SettleResize sees they fit and returns without throwing the cache away. The ratio can also change with no resize event, for example when the window moves to another screen. In that case paintEvent itself notices the mismatch and starts the timer if it isn't already running. resizeEvent only arms the timer when there are pictures to protect and they don't fit.

For the fill, I clip kSurround to the widget's rect minus the table's inner pixels: ceil the left and top edges, floor the right and bottom edges. The surround then never overwrites pixels the table fully covers, while pixels along a fractional edge are still filled. Clipping is switched off before the table is drawn. The header needs the timer member, the resizeEvent override, PaintTable and PicturesFit. It also needs public SettleResize, isResizing and a picturesPainted counter, which Picture increments on each render.

A test should check the following. After a resize, repaints do not raise picturesPainted and isResizing is true. Calling SettleResize and repainting does render anew and leaves the view at rest. Resizing back to the original size before settling renders nothing new. A change of position only, at the same scale, never clears the cache.